The history panel in the settings window sometimes misses a newly logged job. If a line is added to a log file within the same two seconds as the last check, the file's listing looks unchanged and the panel keeps showing stale history. New entries should appear within a few seconds even when the file listing does not change.

Right now RefreshHistory runs on each refresh timer tick. It builds a signature from the log folder listing, the pair sources and today's short date, and it returns early whenever that signature equals history_signature_. The listing includes each file's time, but a file's time has a two-second grain. A job line appended inside that window can leave the size-and-time fingerprint unchanged, so ReadRecentJobs never runs and the new line stays hidden until something else changes. Making the signature finer doesn't help, because the grain belongs to the timestamps. Dropping the signature check would reread every log on every tick, which is wasteful.

So I'm keeping the cheap check and adding a counter, history_age_, as a member next to history_signature_. Each tick with a matching signature bumps it, and once it reaches kHistoryRereadTicks the log is read again anyway. Any real reread resets the counter to zero. With the one-second timer, a missed line should show up within about five ticks. A test should append a line without changing the listing and confirm it appears within that bound, and that a changed signature still rereads at once.